Loading a league that isn't mid-draft keeps whatever fantasy-team marks the file holds, such as a shuffle's destinations or stray values, so players can look drafted when no draft runs. Every player should load undrafted outside a draft, and a save followed by a load should resume to the same bytes.

Right now Settle_Fantasy_Draft_Marks returns early when the flag is FANTASY_DRAFT_NONE, on the grounds that nothing reads the marks then and a draft clears them as it begins. So a file saved outside a draft loads with stale marks. The existing test even expects a mark of 4 to survive the round trip. I want load to always clear every mark, and then, only while a draft runs on a usable state, mark the recorded picks. Clearing on load alone would make a save's bytes differ from the state the load settles on. So before writing, Save_Game also needs to clear the marks when no draft is under way, and that means the header declares a new entry point for the save path.

In the load repairs, settling currently runs early, before later repairs such as Rebuild_Season_Records. A player created by one of those later repairs would escape settling, so I move settling to run last. The clearing loop is shared between load and save in one helper that only touches VITAL_FANTASY_TEAM. The test should save with a stray mark outside a draft and then check that both that player and an untouched one load with the no-team value, -128.